Several session test files each define their own copy of the same small helper: build a QualifiedAddressPayload from an address and a connection id. The copies are identical, and they have different names: `device` in the protocol handler and device session tests, `qualified` in the simulated host test. This is duplication, and a change to the payload would have to be repeated in every file. I want one shared helper for device-facing tests that all of these files use. Every existing test must still send exactly the same requests and pass unchanged.

Today the protocol handler test defines a file-local `device(address, connectionId)`. It fills in only `address` and `connectionId` on a QualifiedAddressPayload and returns it. The large case table in EveryRequestBecomesItsMessageForItsServerOnly uses it for the use, stop using, claim port, release port, request 85 and autoprobe on and off events. RequestsThatTheServerVersionLacksAreNotSent uses it for the two EVT_SERVER_REQUEST_89 posts. The device session test has a word-for-word copy under the same name. The simulated host test has the same body under the name `qualified`. Nothing about the payload differs between them.

The natural home for the helper is the device test support header these tests can reach as "app/DeviceTestSupport.h". I would put a `devicetest::qualified` there and pull it into each file with a using-declaration. I am choosing the name `qualified` over `device`. One file already uses it, and it says what the value is: a qualified address. `device` is a poor name for a shared function in these files. The device session test also has `makeDevice`, which builds a fakeserver `Device` in a local variable called `device`. A free function with that name sitting next to it reads badly and invites shadowing confusion. Picking `qualified` also leaves the simulated host test's call sites untouched. Only its local definition goes away.

The header needs a look before I start. At least one simulated host test includes it today for `devicetest::readFile` and `devicetest::TempDir`. I want the device test support header to stay focused on building device-related payloads, so those file helpers should probably live in a general test support header under a `testsupport` namespace. That test then includes "support/TempDir.h" and switches its using-declarations over. I still need to check every other user of `devicetest::readFile` and `TempDir` across the project, and make sure the test build's include paths reach the new header from there.

In each of the three session test files the edit is mechanical. Add the include and `using devicetest::qualified;`, delete the local definition, and in the two files that used `device`, rename the call sites. In the protocol handler test the remaining local helpers stay as they are: `poster`, `deviceText` and the rest are specific to that file. The shared helper must keep the exact semantics of the old copies. It sets the two fields and leaves everything else at the payload's default. If it set any other field, the expected message bodies in the case table could change without anyone noticing.

There are small edge cases to watch. The `connectionId` parameter has to stay `std::uint16_t`, and `address` has to stay `std::uint32_t`. Callers pass values like `b`, `v480`, `v481` and `id`, and narrowing or ambiguity must not creep in. The using-declaration must not collide with anything already named `qualified` in `sessiontest`, which each file brings in wholesale through `using namespace sessiontest`. If it does collide, the build will say so, and I would then qualify the calls instead.

No new behavior is introduced, so the existing tests are the check. The protocol handler case table still pins each event to its message id, target server, body bytes and whether it is sent. The version test still expects exactly one MSG_SERVER_REQUEST_89 on the 481 server and one coalescable message box. The device session tests still bind and unbind through the same events. All of them should pass unchanged, and a clean build shows no copy of the helper remains.